The PDF table-layout test has its own private helper for finding the n-th painted frame of a given name. The shared test support can only return the first match, so this logic is duplicated. The lookup should live in one shared place, so later tests can reach a repeated table without copying the helper again.

In this PDF test file, an anonymous-namespace helper, nthFrameNamed, walks the painted frames and returns the occurrence-th one (counting from 0) whose name matches, or null when there are fewer. The shared support header already offers frameNamed, but it only finds the first match. So the column-width test, which checks a table that may appear more than once, keeps its own copy of the search. I am giving the shared frameNamed an occurrence parameter that defaults to 0. Existing callers that pass only a name then keep returning the first match, so they need no edits. The loop body comes across unchanged: decrement occurrence as each matching name is seen, and return when it was already zero before that decrement.

The edge cases stay the same. An occurrence beyond the last match gives null, and the test's QVERIFY2 on the frame still catches that. Here the local helper goes and the call switches to frameNamed with the same three arguments, so the data-driven width comparisons should pass unchanged. I also put the report_palette include back in alphabetical order.